The panel windows currently get their dialog templates through a process-wide setting that the cockpit installs once at start-up. That hidden global makes window creation depend on setup done elsewhere. Tests of the windows alone also rely on it. The windows should be created from the catalog they are actually handed, the same way they are already handed the panel model, so nothing is shared implicitly.

Today Cockpit::Init loads the catalog and then calls platform::UseDialogTemplates with the catalog's templates when windows are in use. CreatePanelWindow passes only a templateId to platform::CreateDialogFromTemplate, so the lookup goes through that registered global. The Create*Win functions take an optional model::PanelModel pointer and nothing else. I want the catalog passed along with the model. I'll bundle the two into one small struct in this header so that each of the five create functions takes a single const reference rather than growing another defaulted pointer parameter. The model keeps its nullptr meaning "no panels attached", and the catalog pointer may also be null.

CreatePanelWindow will resolve the template record via catalog->Template(templateId), or null if there is no catalog, and hand the record to CreateDialogFromTemplate. I still need to check how that function handles a null record, probably by returning nullptr, which makes creation fail. With that, the UseDialogTemplates call in Init goes away, and all five Init call sites plus the status-window reopen lambda share one source value. The window tests lose their defaults and must load a catalog themselves with LoadPanelCatalog. They should confirm that frames and dialogs are still created, sized and shown from that explicitly passed catalog.